The plug-in host that the tests, the benchmark and zel-render use runs only on Linux. It loads plug-ins with dlopen, lists folders with dirent, finds its plug-in folder through /proc/self/exe, and maps input files with mmap. We need the same host to load the Windows DLL builds and drive them, so CI can smoke-test those builds too. That needs a way to find the plug-ins beside the running program, and the deterministic test signal in a shared place.

Today the header describes a host that loads shared objects, and the code behind it is POSIX throughout: dlopen/dlsym, opendir, aligned_alloc, mmap. Finding the plug-in folder lives only in zel-render's own pluginDir. It honours ZEL_PLUGIN_DIR and otherwise follows readlink("/proc/self/exe") to a plugins folder beside the binary. The test signal that CI drops on file parameters is also local to zel-render. A second program, zel-smoke, would need both, so I'm putting them in the host. Library gets a static besideProgram() that keeps the same rule: $ZEL_PLUGIN_DIR first, else plugins/ beside the program. The free function testSignal(frames, channels, rate) moves into the host unchanged, so the signal stays deterministic. zel-render then calls these instead of its own copies and drops its unistd include.

In the implementation, I'd rather hide the system differences behind a few small helpers in an anonymous namespace than scatter #ifdefs through Library and WavReader. Those helpers cover loading, the entry point, closing, listing files, the program's path, and aligned alloc/free. On Windows the suffix is .dll, and allocation uses _aligned_malloc, which has to be paired with _aligned_free. Paths get backslashes before LoadLibraryA, and GetProcAddress goes through void(*)() to avoid a cast warning. WavReader reads whole files on Windows instead of mapping them, and the header comment should say so. File sizes need _stat64, because the plain stat tops out at 2 GiB, and rename has to become MoveFileEx so it can replace an existing output. Tests should pin down that listPlugins still returns sorted names, that besideProgram honours the environment variable, and that testSignal output matches the old one exactly.